Every run of a formula that cannot share one environment currently builds a fresh environment holding the whole whitelist and copies of every library. That costs time on every row. Fresh environments should hold only what the formula can actually reach, while results stay the same for any formula.

Today PushFormulaEnvironment copies every whitelisted global and calls CopyLibraryTable for each library on every run where environmentRef is negative. A formula that only does `local t = {} t.x = {$t.qty}` pays for all of it. I plan to compute, once in Prepare, a bitmask from the code's name tokens. Each whitelisted name sets one bit, and each library name sets a bit placed after the whitelist bits. RunCompiled then passes that mask. Any token of _G, getfenv or setfenv returns the whole environment, because the code could then enumerate or index its environment as a table. The default argument and the member's all-ones initial value keep other callers unchanged.

The tests should pin down cases where trimming would change the output. Counting pairs(math) or pairs(_G) needs full copies. So does _G.os, where os is reached only through _G. Method calls on a string literal, such as ('%s!'):format, go through the string metatable, not the env, and should still work. type(os), unpack, _VERSION and FormatDate must still resolve when named directly.